Reading large text data files is slow. Every text reader splits lines and converts fields its own way. Only one reader has the quick path for plain decimal numbers, and the fast line-end search is private to one source file. Other readers copy the whole file and build a list of every line before reading any of them. I want all the text readers to read files with millions of fields quickly. Every value read must stay exactly what the general number conversion gives today, and the way lines and words are split must not change.

Today one reader has a private number path, `fastNumber`, built on little helpers: `load8`, `keepBytes`, `eightDigits`, `digitsValue` and `decimalPoint`. It reads up to eight digits before and after the decimal point as one 64-bit word each. `lineEnd`, which finds LF or CR 16 bytes at a time with SSE2, sits in an anonymous namespace in a source file, so only `lineViews` can use it. Another reader's `Lines` class copies the file into a string, walks it with `find_first_of("\r\n")`, and keeps a vector of every line before reading any of them. The slowness comes from these per-reader copies and per-byte loops. The faster pieces already exist; they are just shut away where the other readers cannot reach them.

So I am moving the shared pieces into this header, which every text reader already includes. `lineEnd` becomes an inline function here, with its `emmintrin.h` include. The word-at-a-time helpers go into a `textscan` namespace as `plainDecimal`, with a byte-at-a-time twin, `plainDecimalBytes`, for the cases the fast path does not take. A reader-specific fallback would tie the header to one reader. Instead `plainDecimal` has a narrow contract: it accepts only an optional sign, digits, and an optional point (or comma when `decimalComma` is set) followed by digits, at most 15 digits in all. For anything else it returns false and leaves the value alone. Each reader then hands its refusals to its own general field reader, so values cannot drift.

The values must be the same, not just close. With at most 15 digits, the mantissa as an integer and the power of ten are both exact doubles, so one division gives the correctly rounded double, which is then rounded to single. When m is below 2^24 and f is at most 8, m and 10^f are exact singles. A float division then gives the same result as rounding the double quotient to single, because 53 is at least 2×24+2. The word path is taken only when the bytes are little-endian, the text is at most 17 bytes, and at least 18 bytes from its start are readable up to `limit`. That bound keeps both eight-byte loads inside the buffer. "5." (a point with no digits after it), a bare sign, an empty text and over-long texts all go to the byte path, which refuses them as well.

I am also adding a `SeparatorScan` that builds a 64-bit mask of one separator byte per 64-byte block. It uses SSE2 when 64 bytes are readable from the block and a byte loop otherwise. Bits past the line's end are masked off, so bytes it reads past `e` never count. `Words` walks the words as `splitWords` separates them. It reads plain decimals, with '.' only, in the same pass that finds the word's end, and sends everything else, "5." included, to `wordToFloat`. It probably needs `Clip.h` for `isWordSeparator` and `wordToFloat`.

Alongside this, the reader that owned the helpers drops them and its SSE2 include, and `fastNumber` probably becomes `plainDecimal` with `parseNumber` as the fallback; that still needs a look. The source file drops its private `lineEnd`. `Lines` moves to a mapped file and takes lines lazily with `lineEnd`, so its callers that used `count()` need checking against `empty()` and `linesLeft()`.

Tests should compare `plainDecimal` and `Words::number` against the general conversion over many decimals. They should cover 15 digits, exactly 8 fractional digits, exactly 8 integer digits with no point, signs, the comma setting, "5.", "+" and "", and fields near the buffer end where fewer than 18 bytes are readable. `SeparatorScan` needs lines longer than 64 bytes, separators at offsets 63 and 64, and lines that end inside a block. The line splitting must still treat LF, CR LF and lone CR as line ends, with or without a final newline.